The capital planner's "Total:" row shows rounded four-decimal figures. A sum such as 0.694999… therefore appears as $.70 when it should read $0.69, and the printout makes the same mistake. The totals, both on screen and on paper, should show the sums as actually worked.

Right now CalculateCapital turns its invested, earned and value sums into Money with Money::fromDouble, which keeps four decimals. The "Total:" row is built from those Money values, so a sum like 0.6949868 becomes 0.6950 and then shows the cent above. PrintCapitalPlan receives only the stored data, the input and the years, so it has no way to reach anything finer than what the grid or the stored data holds. I'll keep the three unrounded doubles on CapitalPlan next to the Money totals, as a std::array<double, 3>. The Money fields stay, because the year table and the stored data are probably still meant to hold four-decimal money.

PrintCapitalPlan's signature changes to take the whole CapitalPlan, and CapitalSession::print has to pass m_done->plan instead of the years. That gives the printout the same unrounded totals the grid uses. StoreCapitalPlan should overwrite the total cells in the grid it returns from these doubles, formatted with a leading zero digit.

The tests should pin down two things. A sum just under a half cent must show the cent below, as in the 5 / 15% / 22-year case. The grid row and the printed "Total:" line must agree for that case and for a larger one.